When a database is opened through a server connection, either from a link file or from an explicit connection string, nothing checks that the server's linked-objects table has the expected text column for names. A mismatched server schema should be rejected at open time with a clear error, not fail later in confusing ways.

Today there are two places that build a PgConnection. One is in OpenFile, when a link file is found: the handle is released, CheckLinkConnection validates the link, and a PgConnection is returned. The other is in Workspace::OpenDatabase, when a connect string is given. CheckLinkConnection only looks at the connection information. Neither path checks the server's schema, so a server whose linked table is missing the name column, or stores it with a non-text type, is accepted. The mismatch then probably surfaces only when names are read or written.

I'll hold the new connection in a local, call RequireTextColumn(kLinkedTable, kLinkedNameColumn) on it, and only then return or assign it. That way the failure is raised from the open call itself. The check goes at each construction site rather than inside the PgConnection constructor. Putting it in the constructor would force the check on every PgConnection, including any created for other purposes, which I still need to review. With two call sites the duplication is small. I still need to define RequireTextColumn and the two constants and decide what it throws. Tests should cover both open routes against a server whose column is missing, one whose column is the wrong type, and one that is correct, for both read-only and read-write opens.